When printing a calendar sheet fails, the reason shown to the user ("the printer could not be written", "the page could not be written") stays in English even when the program runs in another language. These messages should appear in the user's language, like the program's other messages.

PrintOut reports failure through a std::string `problem`. Today it fills that string with fixed English literals in two places: when printing straight to the printer fails, and when writing the staged PDF page fails. Both strings reach the user, yet no translation step ever passes through them. Around the program, messages are being moved onto translatable calls, so these two stand out.

I want the translated text but need to keep `problem` a std::string, so the callers stay as they are. I'll call QCoreApplication::translate with a fixed "SheetPrinting" context, convert the result with toStdString, and include QCoreApplication. I am not declaring a Q_DECLARE_TR_FUNCTIONS struct for just two strings. That is fine here: translate is given literal text directly, so lupdate can still find it. A test should check that with no translator loaded the messages stay exactly as before. The callers that display `problem` still need a look to confirm they decode it as UTF-8 and not as Latin-1.